The settings benchmarks only measure reads that go through the handler by key name (getInt, getBool, getFloat and so on, plus valueEquals). Typed handles to a setting are also a read path, and nobody can tell what a read through one costs or whether it is cheaper than a keyed lookup. Please add benchmark coverage for handle reads: int, bool-from-int, float, and vector cases.

Right now every getter benchmark goes through the `run` helper with a key string and a member-function pointer on `zor::SettingsHandler`, such as `getInt`. So each iteration pays for the key lookup plus the conversion. A handle from `settings().handle<T>(key)` is supposed to avoid the repeated lookup. The `run` helper takes the key and a getter each time, so it doesn't fit a call that needs an object created once beforehand. I'll write a small template instead. It gets the handle once, outside the timed loop, and only calls `handle.get()` inside `DoNotOptimize`. That way the timing reflects the handle read alone and not its creation.

I want to mirror the existing naming, "XOfY", meaning the requested type of the stored key. That gives int of "Int", float of "Float", and a `zor::fpVector2` of "Vector". I also want one converting case, bool of "Int". It should show whether a handle does the conversion on every `get()` or caches it. Each function also needs a `BENCHMARK` registration next to the others, before `ValueEqualsOfVector2`. I should check that `SettingHandle<T>::get()` is const, because the handle is held const. I should also confirm that `handle<T>` accepts a `std::string` key.